The screen application's shared state is scattered. The issue, the counter that numbers the cascaded list windows, the export hook and the load-progress hook all live in globals or on the application object, and every feature reaches back into `TBbsApp` for them. Freshly loaded lists are also parked on the application until the next window takes them. As a result, one application instance leaks state into the next. Tests have to reset the window counter by hand before building a new app.

Features should be handed one owned set of this state. Window numbering and hooks should then belong to a single application and end with it.

Today `TBbsApp` holds `issue_` directly and keeps a public `LoadedList` that loaders fill and the next window drains. Its constructor installs `SetModuleExport(&ExportThroughModule)` and `SetStoreProgressMaker(&DefaultLoadProgress)` as process-wide settings. `Dispatch` passes `*this` to some features and `issue_` to others. List views carry their own copy of `TIssue`. Window numbering runs through a global `OpenWindowCount`, which the batch export test zeroes before each `MakeApp`. None of this belongs to an instance. A second app therefore inherits the first one's counter and hooks, and `HandleEvent` has to reset `LoadedList` by hand on `bad_alloc`.

I want one context object that the app owns. It holds the issue, the window registry and the export function, and it is built in the initializer list from `*this`, the moved issue and `&ExportThroughModule`. The progress maker goes onto the issue's own stores instead of a global. Features then take the context rather than the app: `ShowWelcome`, `ChooseArea`, `OpenAlphaWindow`, `SearchScopeRule` and `ExportScopeRule`. `ShowSpecialLists` gets the app plus the registry and the issue. List views hold a reference to the context, so they no longer copy the issue. With `LoadedList` gone, windows receive the list directly, and the `bad_alloc` path only clears the event and shows the box.

I could keep passing `TBbsApp&` everywhere and just move the counter onto it. That would still tie every feature to the whole application class and its header. A narrow context lets the list and export code drop their dependence on the app type.

The destructor is the delicate part. `context_` is a member, so it is destroyed before the `ui::Application` base that owns the desktop. The cascade windows give their numbers back to the context when they go. If they outlived it, they would touch a dead object. So the destructor first walks the desktop from the last child down and removes every `TCascadeWindow`. Walking backwards keeps indices valid while removing. It then asserts that the registry count is zero. Whether `Remove` also frees the window, or only detaches it, still needs a look. The assert at least catches a window that keeps its number. I also set the stores' progress maker back to null, because the issue's stores may be shared with other holders and should not keep a hook set up by this app. The app should still clear `TheApp` only if it is the current one.

The header switches to the context include. It drops `LoadedList`, keeps `Issue()` as a read-through, and adds `Context()` so tests can reach the context. The list-window files change their signatures to match, and the test drops its manual reset in favour of `app_->Context().Windows.Count()`. Tests should pin down that each export path opens exactly one window counted by the app's own registry. They should also check that rebuilding the app starts with a clean count without any reset, and that destroying an app with list windows still open trips no assert.